Styled text fields and dropdowns give no visible sign when they have keyboard focus. Their own style sheet's frame replaces the style's focus frame. Keyboard users need a clearly visible focus frame in the theme's focus colour, in both light and dark themes and after a theme switch. The field's text must stay where it is.

Today InputDecoration::styleSheet gives a field a 1 px border in its border colour and a padding from contentPadding, and nothing for the focused state. PaginatedTable's combo box works the same way. Once a widget has a sheet with its own border, Qt's style-sheet style stops drawing the native focus frame, so focus disappears. I want one shared helper in the StyleSheet header, next to checkBox. It takes a selector, the ring colour and a padding, and it returns a ":focus" rule with a 2 px border in the ring colour. The border is 1 px thicker than the unfocused one, so each side's padding has to drop by one or the text shifts. Callers pass the unfocused padding minus one on each side, and the helper clamps each side at 0 so it never emits a negative padding.

The helper takes a plain colour rather than the theme. That lets InputDecoration read focusRing from AppContext's colorNotifire, or from a default ColorNotifire when there is no app, at the time it builds the sheet. A field that is restyled on a theme change then follows the new theme. Tests should check, on every scene and in both themes, including a theme switch while a form is open, that each focusable field or combo box shows a focus frame at 3:1 contrast. The contrast must hold against what surrounds the field and against the field unfocused. The label-centring test should also be widened to check that the text still lines up at more widths.